In the benchmark tool, an in-memory upload hands the request the buffer that QFile::readAll filled. Those pages were filled by the kernel during a read, and on a virtual machine with shadow page tables they are slow the first time they are touched. That cost lands inside the timed section and skews the upload's measured seconds. The upload data should be bytes the process wrote itself, as a real caller's data would be.

Right now, `upload` fills `data` straight from `file.readAll()` before `clock.start()`. So the request later reads memory that the kernel wrote when the file was read in. On a virtual machine using shadow page tables, the first touch of such pages is slow. That touch probably happens once the clock is running, while the request reads the body, so the reported seconds include a cost that a real caller holding its own data would not pay. I fix this by copying the read result into a fresh `QByteArray` built from `constData()` and `size()`, still before the clock starts. The copy writes every byte from user space. Reading the source pages during the copy also takes their first-touch cost outside the timing. Plain assignment would not do it, because `QByteArray` shares its data through implicit sharing, so the copy has to be a deep one. The temporary `read` goes away once that block ends.

The header comment needs a sentence explaining why the upload data is copied. In another file, the constant for curl's largest upload buffer, `LargeUpload`, drops from 2097152 to 524288. I should still check that the code using it agrees with that value. For testing, a file upload that fails to open should still return 1. The in-memory upload body should be byte-identical to the file's contents. The clock should start only after the copy is finished.